The solver's "test engine" and "analyse with outside engine" actions each launch a UCI engine, run the handshake and apply the user's option lines, all copied by hand, and then end the engine themselves on the worker thread. That worker also waits for the process to be torn down. The game opponent already goes through the shared retirement thread. Every engine the solver starts should end the same way: stopped, then dropped and reaped off the caller's thread, on every path including failures. A test should confirm that no engine process is left behind.

Today both solver requests do the same thing step by step. They call UCIEngine::launch, hold the result in a std::unique_ptr, call start and then apply with the parsed option list, and call engine->stop() before each early return after the launch and again after the real work. The unique_ptr then dies at the end of the worker lambda. According to the retirement header, stop() ends the process at once, and the destructor joins the reader and reaps the process, with a SIGKILL after a grace. So the worker thread sits in that destructor. Every failure branch also has to remember to call stop() itself. The same launch, handshake and options sequence lives in connectOpponent and in the game analysis as well, so it exists in several places with slightly different cleanup.

I'm making one starter, startOutsideEngine, in the outside-engine unit, next to connectOpponent. It returns a StartedEngine holding a shared_ptr engine, the name and the unknown option lines, and it retires the engine itself when any step fails. connectOpponent can then build on it, and the game analysis can pass its EngineSlot so the slot holds the engine from launch on. In this file that means both requests call the starter and, on success, hand the engine to EngineRetirement::shared().retire as soon as they have what they need. For analysis that point is right after analyze returns, before the result is checked. For the test it is right after reading options(). I could keep the hand-written sequence and just swap stop() for retire(). But that leaves the duplicated handshake and the risk of a branch forgetting cleanup, and the starter is what the other callers need anyway.

There are some ordering details. I read started->name and started->unknownOptions after moving started->engine out. That is fine because those fields are separate members and only the engine pointer is moved. announced must be copied out of options() before the retire call. The test request now passes job->stopToken() straight to the starter. The analysis request keeps its local stop token, because analyze needs it too.

While rewriting the GUI posts, I'm replacing the postToGui lambdas that check job->isCancelled() themselves with publish(self, job, std::nullopt, ...). I expect publish to do the cancellation check, so the callbacks drop it. I still need to look at what the std::nullopt argument controls and make sure it doesn't change behaviour for these two requests. The behaviour of the posted callbacks otherwise stays as it is. A result whose fen no longer matches currentPosition_ still only clears isExternalAnalyzing. Errors still set the error text, and for analysis they also clear the analysing flag.

Edge cases: if the launch itself fails, there is no process and the starter just returns the error. A cancellation during the handshake comes back as an error from start or apply, and the starter retires the engine. An analysis that fails or is cancelled has already been handed to retirement before fail runs. No path should leave the engine to a plain destructor on the worker.

The test should pin down that processes really end, not just that results arrive. I'm using a fake engine script that appends its own PID to a file and answers uci, isready and go. The test runs testExternalEngine and then analyzeWithExternalEngine, and checks the name "Counted" and one analysis line. It then calls EngineRetirement::shared().waitIdle(), reads the PIDs, and expects exactly two. For each one it asserts that kill(pid, 0) fails with ESRCH. That proves both were ended and reaped, not left as zombies.